A save can compare bytes through windows that were read before its own open checked the file. Another program that ignores our lock may have changed the file since then, so the save would compare against stale data. A save should rely on cached bytes only after its open has confirmed the file is unchanged. Separately, saves that wait for their group each keep a pair of full window buffers, so memory grows with the size of the group.

Today ReadAtLocked answers from any window whenever the descriptor is open, locked_ is set and we are not in the image. The windows are dropped at every open, every fresh lock and every write, so a window that exists was read under the lock we hold now. The lock, though, is only exclusive among programs that heed it. A window loaded before the save's OpenFileLocked may therefore hold bytes that someone else has overwritten since. OpenFileLocked is probably what compares the file with what we read, but I still need to confirm that. I'll add a saveChecked_ flag that gates ReadAtLocked. open(locked) sets it to its locked argument, because that path drops the cache and measures the file fresh. relock and the fast path of OpenFileLocked set it to true, and CloseFile clears it. I could instead drop every window in OpenFileLocked, but then the save would read the bytes it compared twice. With the flag, a window the check has vouched for stays usable.

For memory, I'll move the loop in CloseFile that returns buffers into a new LetWindowsGo. WriteTags can then call it on a parked save while the file stays open. Alongside this, TagBuffers should accept smaller buffers, and the parked undo entry should be sized to what it holds rather than preallocated. Tests should pin three things. A file modified outside the program between a read and OpenFileLocked is read fresh. After CloseFile, ReadAtLocked no longer answers from a window. A parked save holds no window buffers.